The folder-sync mode has its record of what it wrote and a way to judge each output, but runs and plans don't use any of it yet. Every source converts again. Outputs the mode wrote itself count as taken names, so they get new names instead of being replaced. Outputs of sources that have left the list are never noticed. The plan should show which outputs are already up to date without blocking a running conversion. A run should skip up-to-date sources and replace changed outputs it wrote. Orphaned outputs should be reported, and be removable without ever touching files the mode did not write.

Today `SyncRecord::open` takes the destination's lock and returns nothing while another run holds it. `SyncVerdictOf` and `SyncOrphans` exist as free functions over a record. `record` and `forget` append a line and update the map without asking whether this record is held. Nothing joins these pieces to a batch run or a plan. Paths have to be made relative to the chosen folder C1_03, the options digest has to be computed, and the outputs handed out have to be tracked.

A plan needs the record's contents but must not take the lock. Otherwise planning would refuse whenever a run is going, or would block one. I'll add a `SyncRecord::read` that builds the record with an empty `PathLock` and reads it. I'll reuse the same type rather than adding a separate read-only class or a flag on `open`, so the code that works from a record accepts either. The cost is that an unheld record could be written by mistake. To stop that, `record` and `forget` return false when `m_lock.held()` is false.

The glue is a `SyncState` that holds the record, the destination, the source root and the `OutputOptionsDigest`. It stores outputs as `lexically_relative(m_destination).native()`. `wrote` lets callers stop counting the mode's own outputs as taken names. `check` gets the source's current entry through `SyncEntryOf`. If the source cannot be read, there is no entry to compare. In that case an existing output the mode did not write is Foreign, and anything else is Changed, so the conversion is tried and fails on its own terms. Otherwise the verdict comes from `SyncVerdictOf`, with existence taken by `check` through `symlink_status` so a dangling link still counts as present. `given` collects every output a source of this run has, including refused and up-to-date ones. `orphans` maps what `SyncOrphans` returns back onto full paths.

Pruning opens the record for real and does nothing when it is busy. For each orphan, it acts only if the record still names that output and `symlink_status` shows a regular file. That way a link or folder now sitting at that name is left alone. It removes the file, then forgets the entry, and counts the file as removed only if both steps succeed. It then climbs the parent folders, removing those left empty, and stops when the path relative to the destination is "." or empty, so the chosen folder itself stays. Finally it calls `compact`. If `forget` fails after the file is already gone, the entry stays in the record. That case still needs a look.

Around this, the header declares these pieces. `PlanBatch` builds a state from `read`, marks up-to-date decisions and returns the orphans. `BatchRun` opens the record once per run and refuses sources with a busy-record reason when it can't. It also counts skipped sources and lists orphans in the end report. Tests should pin down the following. A record from `read` refuses `record` and `forget`. `check` gives Foreign or Changed for an unreadable source depending on existence and `wrote`. Pruning skips unrecorded files and symlinks, removes emptied folders but never the destination, and returns nothing while another run holds the record.